When a handler's work must be done one request at a time, such as a change to shared state, it currently ties up a serving thread for as long as it waits its turn. With only a couple of serving threads, a few queued changes can stop plain reads from being answered at all. I want a handler to be able to return its work as `HTTPResponse::inTurn(...)`. That work should then run later, one at a time and in arrival order, without holding a thread. Reads on other connections must still be answered meanwhile. A request pipelined behind a change must be answered after it. Work that throws must be answered with 500. A connection waiting for its turn must not be timed out.

Today `answer()` runs the handler on the serving thread and composes the answer. It checks whether the server began stopping while the handler ran, then sends. A connection's phases are reading, writing, lingering and closed. There is no state in which it has a request and is waiting for something other than its socket. So a handler that must serialize its work has two options: block inside the handler, or take a lock there. Either way it keeps the thread it was given, and with a small thread count a queue of changes starves everything else. Letting the handler block on a shared lock is the obvious route, and it is exactly what causes the starvation. Instead, the connection itself has to be able to park.

I plan to add a `Phase::deferred`. When the handler's response carries `deferred`, `answer()` does not compose anything. It stores a `DeferredWork` holding the closure, the method and the path without its query string. It also remembers `head` and `keepOpen` as they were at that moment, and sets `wait` to `Wait::deferred`. Whoever runs the queue calls `takeDeferred()`, runs the work through `DeferredWork::run()` and hands the result back with `deliver()`. The next `resume()` then finds the answer and calls `sendDeferred()`. `run()` catches any exception, reports it with the method and path, and returns a 500, so failed work still gets an answer. `deliver()` stores the answer only while the connection is still in the deferred phase, so a connection that closed meanwhile ignores it.

The sending half of `answer()` moves into a `send()` that both paths share. The stop check belongs there, not right after the handler returns: a deferred answer may go out much later, after a stop has begun. `send()` also treats `closing_` as a reason not to keep the connection open. `sendDeferred()` sets the phase back to reading before sending. Any bytes that arrived while we waited were left in the socket and their readiness event is already spent. So I clear `socketEmptied_` and continue into `readAndServe()`. That way a request pipelined behind the change is served right after the change's answer.

A parked connection is still answering, but it is not the client's fault that it waits. So `deadline()` returns `time_point::max()`, `expire()` returns `Wait::deferred` instead of closing, and `standing()` reports it as answering. The closure probably keeps the decoded request alive, so its memory has to count. I add the capacity of the body, the target and every header name and value into `deferredHeld_`, and `holding()` includes it. If `account()` then refuses, I drop the work and refuse with a 503 explaining that too much is held by requests waiting their turn. `close()` and `turnAway()` must reset the pending work, the pending answer and `deferredHeld_`, so nothing outlives the connection.

Outside this file, `HTTPResponse` needs the `deferred` member and `inTurn`, and `Wait` needs a `deferred` value. The event loop needs a queue that takes work from connections, runs it strictly one item at a time in order on something other than the serving threads, delivers each result and resumes its connection. It also needs a `deferredCount()`, which the server exposes for tests. The details of that loop still need a careful look, especially how it behaves when a connection closes while its work is queued or running.

The test should use two serving threads and hold the first change at a gate. It then queues ten more changes, one of them pipelined with a read behind it, and confirms through `deferredCount()` that they all wait. While the gate is closed, it checks that several reads on fresh connections are answered and that no work has been done. After opening the gate it checks that each change is answered on its own connection in arrival order, that the throwing one returns 500, and that the pipelined read is answered after its change.